Filling a grid from a statement reads each cell through DbReader::TextAsBytes, which costs more than it needs to. For one cell it fetches the same column from the statement again for the type, then for the value, then for the length. On lists of many thousands of rows this per-cell overhead adds up. Reading a cell should cost less, while giving exactly the same bytes, nulls and empty texts as now.

TextAsBytes now calls sqlite3_column_type, then sqlite3_column_int64 or sqlite3_column_text and sqlite3_column_bytes, each with the statement and index. Every one of these looks up the column again and, in general, wraps the access in the connection's mutex. The connection is opened without per-call locking (see Connection::Open), so that wrapping buys nothing here. I plan to fetch the cell once with sqlite3_column_value and read it through the sqlite3_value_* calls. SQLite documents column values as unprotected and meant only for bind and result calls. Without connection locking, though, protected and unprotected values behave the same, so the value calls do just what the column calls would. The comment has to record that dependency, so that nobody turns locking on later without revisiting this code.

The kind checks and fall-through cases stay as they are. I keep calling text before bytes, as before, so the length is measured after any conversion. The pointer's lifetime is the same as with sqlite3_column_text, valid until the next step or reset. A test should pin down that the results do not change: null stays null, empty text is empty and not null, integers for Long and Untyped become digits, and Date columns and other cases still fall through.